When the hall-of-fame file cannot be written, for example because a folder sits where the file should be, an error box appears after every finished game. That makes the game tiresome to play. The same failure should be reported once. The last save attempt when the window closes should still always report a failure, so the user knows the scores were not kept.

At present every recorded result calls saveScores, which calls m_store.saveHallOfFame and passes any error straight to reportError. FormDestroy, the path that runs when the window closes, does the same. So a failure that persists nags the user after every game. I want to remember the last error text and only report a failure whose text differs from it. The close path always reports. I add a closing flag to saveScores and a QString m_lastSaveError member, which the header also needs. The member clears on a successful save, so a later, new failure is reported again.

I compare the error text rather than keeping a plain "already reported" bool. A bool would hide a different failure, and the text is probably enough to tell failures apart. The test makes NimScores a directory. Opening the window produces one error. The first lost game adds a second, and a second game adds none. Closing the window brings the count to three.